Model code reads the current time in several different ways. Some places call std::time, some call plat::UnixSeconds and cast the result to time_t, and one file keeps its own Now() helper that returns uint32_t. Zone offset and today's day bounds also live apart from these. The time should come from one shared local clock source. That keeps timestamps consistent, lets tests control a single clock, and puts the truncation to 32 bits in one place.

In this file, LoadFile throttles its progress callback with std::time(nullptr). It reports on the first item, on the last item, or when at least 2 seconds have passed since the last report. CheckAll compares LastCheckAllTime plus kCheckAllInterval against a time_t built from plat::UnixSeconds(). So one file reads the clock in two ways, and the other model files add their own variants. I want every call site to go through the shared TNLocalClock in foundation. Then tests and zone handling have one clock to control. In this file that means including foundation/local_clock.h in place of platform/core/clock.h and using TNLocalClock::Now() in both places.

I use Now() rather than Now32() here because both values are only compared or subtracted, never stored in a 32-bit record field. I also switch the locals from time_t to int64_t so they match. The other files that change at the same time, for records, notifications, the logger and common, do the same thing, with Now32() for the stored stamps. LastCheckAllTime and kCheckAllInterval still need a look for their type, so the comparison does not mix widths in a surprising way. A test should pin two behaviours: a controlled clock gates CheckAll by the interval, and the 2-second throttle still fires on the first and the last item.